The money ladder picture's small level numbers and amounts, especially in the upper rows over the glossy navy, may not stand out clearly enough from what lies behind them. Every text should reach a contrast of at least 4.5 : 1, and a test should be able to confirm this for each text.

Today drawLadder paints everything in one pass. For each row it paints the highlight where there is one, the level number in a pale grey-blue, the gold diamond and the amount in gold (white for level 15), and the text boxes exist only as arguments to drawText. A test that wants to measure contrast sees only the finished picture, where text pixels and background are mixed. It cannot tell where a text is or what lies under it. Hard-coding the boxes in the test would drift from the drawing code. So I will describe each text once (its level, string, box, ink and alignment) and feed that description both to the painter and to an optional output list. A flag lets drawLadder skip the texts and produce the backdrop alone. Both are exposed through builtinLadderTexts and builtinLadderWithoutTexts, and the header needs QColor and QList for this.

The gloss is probably what lifts the background under the upper rows, so I will also lower look.glow's alpha to 30 for the ladder only. The buttons keep their usual look.

The test should pin down 30 texts, two per level, listed from the top prize down. For each text, its ink should contrast at least 4.5 : 1 with every pixel inside its box in the picture drawn without texts. The box comes from toAlignedRect and may reach slightly past the text, which is a stricter check, not a looser one. The white level-15 amount also needs checking, and so do row highlights that fall under a text.